The message layer has no keyboard or mouse input. Every loop takes sent messages, posted messages, the quit flag and timers, but a window never receives key or mouse messages. TranslateMessage always answers FALSE, and the header lacks the mouse and non-client message numbers, the WM_SYSCOMMAND codes and the coordinate macros that window code expects. Ported window procedures that handle clicks, double clicks, capture, the wheel or context menus cannot work. They also cannot be tested headlessly. Keyboard and mouse input should reach windows through the usual loops, in the usual order relative to the other message sources.

Right now the header comment says the single retrieval routine takes messages in this order: sent messages from other threads, posted messages, the PostQuitMessage flag, then a due timer's WM_TIMER. fetchOnce carries a note that input belongs between the posted messages and the quit flag, but nothing sits there yet. TranslateMessage is a stub that returns FALSE, and its declaration still says translation comes later with keyboard input.

Input now gets its own module. It is declared in input/Input.h, and fetchOnce asks it for a message in the spot the old note reserved. The header's ordering comment has to change to match, so that keyboard and mouse input comes after posted messages and before the quit flag. I am not adding a separate input queue to ThreadQueue. Its state probably crosses threads, and the hit-tests and WM_SETCURSOR probably send messages. fetchOnce therefore has to drop its lock around that call, and hwndMatches and rangeMatches have to leave the anonymous namespace so the input code can apply the same filter. presentBits also needs the pending-input bits, or a waiting loop would sleep through input. The TranslateMessage stub goes away, and the declaration points to plat/keyboard.h for the translation rules.

The header has to carry the message numbers that this input produces and that window procedures test for. Those are WM_MOUSEACTIVATE, WM_CONTEXTMENU, the whole non-client mouse range from WM_NCMOUSEMOVE to WM_NCMBUTTONDBLCLK, the middle-button messages and WM_MOUSEWHEEL. The values follow the Win32 numbering; WM_MOUSELAST stays at 0x020D. The SC_ codes for WM_SYSCOMMAND also belong here, covering minimize, maximize, close, the keyboard menu and restore, because default handling of non-client clicks and Alt keys produces them. GET_X_LPARAM and GET_Y_LPARAM cast the packed word through a signed short. A plain LOWORD would turn the negative client coordinates of a captured mouse outside its window into large positive values.

There are edge cases to handle. Under capture every move goes to the capturing window as a client message, even over a sibling or outside the window, so the y coordinate can be negative. Changing capture sends WM_CAPTURECHANGED to the old holder with the new one in lParam, and ReleaseCapture sends it with zero. Destroying the capturing window has to clear capture. That is why DestroyWindow now notifies input before tearing down the tree, and why the window code keeps a list of top-level windows for WindowFromPoint. Double clicks depend on the class allowing them, on the gap between clicks and on how far the pointer moved, and a third quick click starts a new pair.

DefWindowProcA hands input messages to the default input handler before its own switch. Everything else in DefWindowProcA keeps its present behaviour.

Tests need to pin several things down. Captured moves arrive at the capturing window, with WM_NCHITTEST before WM_MOUSEMOVE and the signed client coordinates correct. The WM_CAPTURECHANGED targets and lParams have to be right. Destroying the capturing window has to clear capture. Double-click detection needs a manual clock covering the quick-and-close, too-slow, too-far, no-double-click-class and third-click cases. The wParam button flags have to be correct. WM_SETCURSOR has to carry the hit code and the mouse message.